Printed contact-sheet captions currently show every file name in lower case. A file stored as "LAND.jpg" is printed as "land.jpg". Captions should show the name exactly as it is on disk, so the printout matches what users see in their folders.

Right now captionFor builds the caption by passing fileNamePart(source.path).toLower() to shortenMiddle, together with captionLead and the column width. Any capitals in the name are lost before it is measured and placed. The fix is to pass fileNamePart(source.path) unchanged. Shortening and placement already work on whatever string arrives, so I see no need to lower-case anywhere else. The width is measured after shortening, so a name with capitals may come out wider and be trimmed or shifted differently. The clamping with qMax and qMin against the column still keeps it inside.

The header comment on captionLead says the lower-cased file name follows, so it needs updating to say the name is kept as on disk. In the CaptionTextAndPlace test, the expected strings move from "land.jpg" to "LAND.jpg", with and without the "#n - " lead. The expected positions stay the same, which pins down that only the case changed. The rows for shortened long names probably need a look too.